The pitch tracker drops a sung or spoken note too easily. A vibrato or a glide moves the pitch further between windows than the tight agreement allows, and one untidy window also ends the note. Held pitches should carry on through both, while breath and noise stay rejected.

Right now `onDetection` rebuilds `confirmed` from scratch on every window. A window counts when its regularity reaches `minimumRegularity` and it either lies within `agreement` (0.03125, relative) of the previous detection, or it is a note's first lock with clarity of at least `clearLock`. A vibrato easily moves further than about 3% between windows, and a single irregular window unconfirms the pitch outright. Simply widening `agreement` would also let noise through, because noise is exactly what wanders between windows. So I keep the tight tolerance, renamed `startAgreement`, for starting a pitch. A confirmed pitch gets a looser `agreement` of 0.06 and may also match the held pitch itself. For that, `onDetection` needs the prior frequency rather than a bool, and callers have to pass it.

Beyond that, an established pitch can go on through less tidy windows. "Established" means two confirmations in a row and still within `holdSamples` of the last one. Such a window must have clarity of at least `sustainClarity` and lie within `sustainAgreement` of the prior pitch. The pitch also survives `forgivenMisses` failed windows. I track `misses`, `confirmations` and `sinceConfirmation` for this, and `prepare` probably needs to set `holdSamples` from the sample rate. After a pause, with prior Hz at 0, nothing is held, and a single lucky window establishes nothing. Tests should check four things: a vibrato tone stays confirmed, one corrupted window is bridged, noise stays unconfirmed, and a note after silence must confirm itself.